The heat-duty result struct carries a list of message boxes, and the computation builds that list as it runs. This mixes UI presentation into the pure calculation. The result should record facts only: whether a temperature went below absolute zero, and why the run stopped. The window and the command line should then build the messages from those facts and show the same boxes as today.

Today `ComputeHeatDuty` pushes message objects into `result.messages`. It pushes `kTemperatureNegative` when either absolute temperature is negative, `kAmountsAllZero` plus `kCheckInput` when the amounts sum to zero, `kFlowNegative` on a negative flow, and `kCheckInput` when an exception is caught. Its callers read that vector. The command-line subcommand scans it to find the negative-temperature warning and uses `messages.back()` as the JSON error. The calculation also has to own `kFlowNegative`, which is a UI string. I'm replacing the vector with a `temperature_negative` flag. Message construction moves into the enthalpy window model's header as functions that map a `HeatDutyStop` to its messages. That keeps the mapping in one place rather than duplicating it in each caller.

In this command file, the warning now comes from the flag, and the JSON error takes the last of the stop's messages. For kAmountsAllZero that is still `kCheckInput`, which matches the old order. Tests should check that each stop yields the same ordered messages as before, including the warning followed by the flow error.